Building surfaces from large inputs uses too much memory at its peak. When polygon adjacency is computed, the surface mesh builder allocates several scratch tables as large as the whole mesh: one entry per polygon corner, plus one per vertex. Filling a surface's vertices also first copies every point into a temporary list. On big models these copies sit beside the mesh itself. Adjacency results must stay exactly the same, including for boundary edges, non-manifold edges and edges that loop back to one vertex. Only the extra memory should go.

The adjacency pass starts by filling `polygon_adjacents_` with INVALID_INDEX. It then builds `slot_polygon` and `next`, each the size of `polygon_vertices_`, so that every slot knows its polygon and the slot that closes its edge. Next it counting-sorts all slots into buckets keyed by the smaller end of each edge. That takes `bucket_offsets` (one entry per vertex plus one), a copy of it for positions, and `bucket_slots`, again one entry per slot. Each bucket is sorted by the larger end. A run of exactly two entries with the same key makes the two polygons adjacent. So on top of the mesh it holds roughly three slot-sized tables and two vertex-sized ones, all at once.

Almost all of that is already in the mesh. `polygons_around_vertex_` lists, for each vertex, its uses as a polygon id and a position within the polygon. Together with `polygon_offsets_`, one use gives me the slot, the next slot and the previous slot directly. So I can walk the vertices one by one. At vertex v, I collect every edge from v to a larger vertex, together with the slot that owns that edge and its polygon. Then I sort that small list by the far end and pair off runs of length two, as before. The only scratch memory is one vector the size of a single vertex's neighbourhood, reused across vertices. The work stays linear for bounded vertex degree. I could keep the bucket approach and only drop `next` and `slot_polygon`, but the bucket tables would remain, and they are the bulk of the cost.

I need each edge to be met exactly once. For an edge between u and w with u smaller than w, I take it from the use of u. If w follows u, the owning slot is u's own slot. If w precedes u, the owning slot is the previous one, which belongs to w. A looped edge, where both ends are the same vertex v, has to be caught by one test only. So the forward test is "next is at least v" and the backward test is "previous is strictly greater than v". That way the loop is counted once, through the use whose next slot carries v again. A polygon that passes through the same vertex twice produces two uses, and each contributes its own edges, which is right. Sorting on the far end and then on the slot keeps the order deterministic. Runs of one (boundary edges) and runs of three or more (non-manifold edges) keep INVALID_INDEX, as they do now.

This relies on `polygons_around_vertex_` being complete and current whenever adjacency is computed. I still need to check every path that triggers this pass against that.

Separately, `create_points` takes a span of points, so the surface-building code first gathers a full `std::vector< Point< D > >` from the merged points. I plan to remove it from the builder and its header. The caller can instead call `create_vertices` with the count and then `set_point` for each merged vertex. Any other callers need checking. In the same spirit, `map_all` in the bimap can take its records by value, order them for both directions, and release them before filling the tables.

Tests should pin down the adjacency on small meshes: a shared edge between two triangles, boundary edges left invalid, an edge shared by three polygons left invalid, and a polygon with a looped edge or a repeated vertex. The results should match the current code exactly. A surface built from merged vertices should still come out with the same points in the same order.